Several test files each carry their own copy of the preprocessor block that detects whether a sanitizer runtime is active and defines WERYFIKATOR_SANITIZED. The copies can drift apart. I want a single shared definition that every test includes, so the detection stays consistent everywhere.

Today this test file, along with at least three others, defines WERYFIKATOR_SANITIZED itself. The block checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address, thread and memory sanitizers. A comment explains the reason: sanitizer runtimes reserve huge amounts of address space and end the process on a failed allocation instead of throwing, so tests that stage a real memory shortage must be skipped under them. The copies are identical now, but any fix to one, such as covering another sanitizer, would have to be repeated by hand in each file.

I'll move the block, comment included, into a shared header, sanitizers.h, and include it next to the other local test headers. Everything that checks the macro stays unchanged. The one ordering constraint is that the include must come before any use of WERYFIKATOR_SANITIZED. That holds here because the include sits in the top group. The header itself needs an include guard or #pragma once. In this file I have to leave the trailing #endif in place, since it still closes the platform-specific system includes above it. It's worth building once with a sanitizer enabled and once without, to confirm that the memory-shortage tests are still skipped and still run in the same configurations as before.